The session header of the community-structure exploration report (banner, session name, formatted and unformatted data files) is written out by hand in several places. These copies can drift apart. The header text should come from one shared place, with the report output staying exactly as it is now.

In this file, WriteHeader opens with WriteReportBanner for "EXPLORATION OF COMMUNITY DATA STRUCTURES". It then prints three fprintf lines with fixed-width labels: "Session:", "Formatted data:" and "Unformatted data:". The last one ends in a blank line. After that come the trait set and the number of states. WriteSessionLines in another file repeats the same four statements word for word. A spacing tweak made in one copy would be easy to miss in the other.

I'll route this header through the shared WriteSessionReportHeader, which the other file's WriteSessionLines also calls. It takes the title plus the session name and the two file names as separate values, not the whole FunctionalSettings. That keeps it usable by a report whose settings type differs. The trait-set lines stay here because they are specific to this report. A test should compare the header bytes against the current output: the banner, the label padding, and the blank line after "Unformatted data:" before "Trait set:". It should also probably cover an empty session name.